Test suites create books in their own ways. The database fixture has one book helper. The editor tests use another that takes an explicit id, and the patron and report tests use a third. They differ in which columns they let a caller set (author, fixed id) and in what they return. The wanted outcome is one shared way to insert a valid book row, with author, title, ISBN and an optional fixed id. Every suite, including these select tests, should use it, so book fixtures stay consistent and are maintained in one place.

The select tests call the fixture's own addBook from DbTest. It inserts a BOOK row with a hard-coded author 'Author', a given title and ISBN, dewey 500, price 10, condition 5 and addDate 2001-02-03 04:05:06, and returns lastInsertId as a string. The editor tests instead call a free addBook(db, id, author, title, isbn) with an explicit id. The report tests go through addPatronBook. So each suite has its own idea of a book, and none of them covers everything: the fixture version cannot set the author or id.

I'm putting a single addBook on TestDB, which every suite already holds. It takes author, title and isbn, defaulting to "Author", "Title" and "0-14". It also takes an id, where 0 means let the database assign one, which it does by inserting NULL into the id column. It keeps the same fixed column values and date as before and returns the id as a string. That string return suits DbTest users, who pass ids into query maps. Reports converts it with stoll. I considered widening the fixture helper instead, but the editor and report suites don't derive from DbTest, so TestDB is the common ground. I'm deleting the DbTest helper rather than keeping a forwarder, so there is only one path.

In this file, bare addBook() becomes sql.addBook(). The two-argument calls become three-argument ones with "Author" first, because the parameter order now leads with author. Passing "First", "0-14-1" unchanged would silently shift title into author and the ISBN into title, and the ISBN select test would then match nothing. The expectations stay as they are. In particular, the navigation test still relies on auto-assigned ids 1 to 3 in a fresh table.